The one-click module setup window has to open a serial link at several settings in turn and issue its own commands. Today the only way to start the link is the full start routine. That routine runs its checks, and it may also show messages of its own, which do not suit an automated run the user has not stepped through. The setup needs a quieter start that reports plain success or failure and never leaves behind a port it opened itself.

StartComm already performs the full sequence: it picks the port number from the name, applies the settings, briefly opens and closes the port, then sets DTR, RTS, handshaking, buffer sizes and binary mode. After that it resets CommState, SlaveAddr, ScanList and RegPtr, starts the command timer, opens the port and sets CommRun. What I don't want from it here is its checks, and probably its messages too. The setup flow drives the link several times with settings it chooses itself, so it needs a boolean result and has to stay quiet on failure. I'll add StartCommUnchecked, which runs the same sequence without those checks. I'm keeping it separate so the interactive path can stay exactly as it is.

Even without the checks, some values still have to be usable. An unknown port name means returning false. The address must parse as a short and the interval as an int, otherwise I return false. That check comes before CommState is reset, so a bad value leaves CommState and the rest alone. deviceAddress is trimmed in the caller's variable, as the header comment says. Exceptions from the control are caught. Only if this call set openedHere and the port is still open do I close it, inside its own try. That way the cleanup after a failure never closes a port this call did not open itself.

The main program sets ShowSetInitModule so the start flow can open the window. Tests against the simulator should pin two things down. A module at 19200 has to take its new settings on the first try. A simulator that disappears mid-run has to end the run with a message and leave the port closed.